On the root screen, the background picture is square, so it comes out stretched in each orientation instead of showing its middle. The download badges on the dock entries also look wrong: the white count is hard to read over the entry's picture, and the badge is visible even before there is anything to count. The badges should be readable and should appear only when needed.

Right now the background ImageView sits at the full-screen rect for the current orientation with its default content mode. A square picture in a non-square window gets distorted. The fix I want is to fill the window and crop the overflow, so each orientation shows the picture's middle. AspectFill does exactly that. Letterboxing with a fit mode would leave bars, which the blank-screen and stick-out checks in the new UI test would probably flag or dislike. The badge labels made in makeBadge get geometry from badge() and a centered white count, but no background, so the number blends into the dock picture.

I'll give each badge a red background and clip it to a disc with an elliptical QRegion mask built from label->rect(). That works because setGeometry has already run. The labels start hidden, so the download-count observer has to show them when the count is non-zero. I still need to check that it does. A test should confirm that an empty badge is hidden and that a non-empty one is shown.